In the theory window, texts do not always get the room they need. Equation boxes can come out squashed, with wrapped lines losing height, and lines can run past the right edge of the column. This happens when the window is maximized on a large screen and also in a narrow window. Every text should be shown whole, at full height and inside the column, at any window size.

Today wrapped_label builds a plain QLabel. It sets the text format to plain, aligns the text left and top, and hands the wrap length to styled::set_wrap_length. A stock QLabel with word wrap does not reliably get the height its lines need at the width the layout actually gives it. That is probably why equation boxes get squashed at some sizes and some lines spill past the column's right edge. The project has a WrappingLabel in the shell. I will construct that in wrapped_label instead, passing the wrap value and WrappingLabel::Width::Text. The font and colour stylesheet stay as they are. I still need to check that WrappingLabel keeps plain-text format and top-left alignment, since I am dropping those explicit calls. Patching QLabel sizing at each call site is the alternative, and it would spread the fix around.

The test walks every visible, non-empty QLabel under the view's widget. It flags a label as cut in two cases. One is a word-wrapped label whose height is less than heightForWidth at its current width. The other is a label whose right edge, mapped into the column, lies past the column's width. It checks the window in its initial state, then again after showNormal, a resize to 1000 by 700, and settle(). This pins down the behaviour at both a large size and a narrow one. It reports the cut texts by content, so a failure names the offending label.